Test scratch folders are hard-coded as /tmp/<prefix>-XXXXXX through mkdtemp, and the same pattern is copied across many test fixtures, each with its own cleanup. This ties tests to a /tmp layout and duplicates logic. Folder creation and removal should come from one shared place.

Right now TScratchFolders::Create builds "/tmp/" + prefix + "-XXXXXX" and calls mkdtemp on it. On failure it sets error to "cannot make " plus the pattern. Remove calls std::filesystem::remove_all on root when root is non-empty. The online fixture, the spawn, folder and SDL integration tests, and probably the front-end fixture each repeat the same mkdtemp dance. So the place the folders go is fixed in many spots. I want one helper pair in scratchdir.h, MakeScratchFolder(prefix, &error) and RemoveScratchFolder(root), and TScratchFolders delegates to it.

Create then treats an empty root as failure and leaves error to the helper. That means the helper has to fill in error itself. Remove no longer guards on an empty root, so RemoveScratchFolder probably needs to ignore an empty path. I need to check that before relying on it. The header comment should stop promising /tmp. Tests that only need a plain folder can use an RAII TScratchDir, which removes the folder when the test scope ends. A test should check that a failed creation reports its reason and that Remove of an unset root does nothing harmful.